Interval comparison is an exercise you can pick from the start menu, from Ctrl+1 and from the Exercises menu, but it has no working window yet. Choosing it shows a "not available" view, and its function keys do nothing. It should open a real comparison exercise, driven by the current setup's intervals and the auto-new-question preferences. It should play, score, and store results like the identification exercises do.

ExerciseWindowSet currently knows only about identification windows. Identification() casts Window(kind) to TAkkord, and ApplySetupToExercise does nothing for any kind whose window isn't a TAkkord. So even once the program creates a TIntervalSam for ExerciseKind::IntervalComparison and registers it with SetWindow, nothing ever hands it the current setup. Its item count would stay empty and F5 couldn't put a question. I'll add a Comparison() accessor that casts the IntervalComparison slot to TIntervalSam, mirroring Identification(). In ApplySetupToExercise, for that kind only, I'll call SetupIntervalCompare with m_setup.CurrentSetup, m_items and reset. I'll keep the TAkkord branch first so identification kinds behave exactly as before.

For the settings, TIntervalSam doesn't take the whole AkkordSettings. It gets only AutoNewQuestion and AutoNewQuestionOnlyRight, so I read m_settings() once and pass those two. The kind check is explicit, and a null Comparison() is tolerated, because window creation can fail and leave the slot empty.

The header comment and declaration need updating too. Tests should pin down a few things. The start menu and Ctrl+1 should show the comparison window, with CompareItemCount taken from the default setup. F5 should put a question. Answering should score it. The shell test's "not available" list should probably drop Speed3.